When the window closes while a preview is running, the filter graph is still alive after FormDestroy. It can keep posting its event notifications to a window that no longer exists. Closing mid-preview should tear down cleanly: the window gets no graph events once it is gone, the graph is released, and COM calls balance. Tests should exercise the same shutdown path that main uses.

TForm1::ShutDownGraph stops the three timers and stops the graph if recording. It never tells the graph's IMediaEventEx to stop notifying the window. main then releases the graph, clears the audio and video moniker lists and calls CoUninitialize, but only after the window is destroyed. Events raised in that gap are aimed at a dead window. I want to clear the notify target by calling SetNotify(nullptr) on IMediaEventEx, queried from s_.FilterGraph. I do this early in ShutDownGraph, before the recording stop, so nothing the stop itself raises reaches the window. The query can fail, for example when there is no graph, so I check SUCCEEDED and skip quietly.

The post-window sequence in main is inline, so tests redo it by hand. The existing test calls only state.ReleaseGraph and skips the moniker clearing and the CoUninitialize. I move that sequence into a free function, ShutDownAfterWindow, declared in the header, and have main call it so tests run exactly what production runs. The close test becomes ClosingWhilePreviewing. It calls form->close() before resetting the form, then ShutDownAfterWindow, and checks that com_count and live_graphs are both zero. A new FakePlatform::Note lets tests put their own markers into the call log, so a test can check that nothing reaches the window after close. Such an ordering test probably still needs writing.